A fighter's character data currently keeps one drawable sprite per animation frame, and each player also keeps a separate pointer to that sprite list. Game logic such as frame bounds and the pixel-exact hit test therefore depends on graphics objects and on texture identity. I want a character to describe its frames as plain data: each frame's size and origin, plus which of the character's pictures it uses, with each distinct picture listed once. Drawing should be built from that data on the screen side. The tests need to follow the new shape of the data.

Today the clip test helper loads a character and then sets both `p1().character` and `p1().sprites`. That is two pointers to keep in step. The hostile-file test bounds `spriteCount` by `maxFrames` and checks that the animated frame index stays under `sprites.size()`. The roster test checks that frame 0 and frame 2998 share a texture, that frame 0's texture rect is 192 wide, that frame 2999 points at the `placeholder` texture, and that the other slots have a non-null texture. Every one of these facts lives in `sf::Sprite`/`sf::Texture` objects, so the simulation only answers "which picture, how big" through SFML. Collision code also had to cache alpha masks by texture pointer.

I am moving the character to a list of frame shapes, each holding a picture index, and a list of pictures that each carry their mask and path. That is better than keeping the sprites and caching masks around them. Equality of pictures becomes an index comparison, and bounds come from the shape plus the player's position and scale. Once the player derives everything from `character`, the `sprites` pointer can go. The screen side keeps its own per-slot sprites and box textures, and `frameSprite` takes those screen frames along with the player.

There are some edge cases. A frame may have no valid picture: its index is negative or out of range. A missing file is covered by the box, which now appears as a picture with an empty path rather than as a separate placeholder texture. Hostile files must still give a frame count no larger than `maxFrames`, and the animated frame must stay within `frames.size()`. Elsewhere, `placedFrame`/`frameBounds`, the collision functions, `fillMissingFrames` and the texture-cache mask test all change to match. Any remaining users of `sprites` or `spriteCount` still need a look.

The tests should pin down these facts for slot 0:
- it has 3000 frames and exactly two pictures, the real picture and the box, each loaded once;
- frames 0 and 2998 share a picture index;
- frame 0's shape is 192 wide;
- frame 2999's picture has an empty path;
- on the screen side it has two sprites, the second using slot 0's box texture.

Every other slot's first frame should have a picture index of at least 0, and `frameSprite` should still produce a sprite for player 1.